The test helpers that turn a board cell into screen coordinates rebuild the screen geometry themselves: a fixed x per board, a fixed top row, and a 4-by-2 cell step. If the view's layout moves, the tests drift from what the game draws. They should get positions from the same layout the view uses.

Right now xCase takes a board's left column as an int and returns pXGrille + 4 * pColonne - 2. yCase takes only a row and returns 5 + 2 * pLigne - 1, so the top row is built in. GRILLE_JOUEUR and GRILLE_CIBLE are the plain ints 10 and 60. Other test files keep their own copies of the same arithmetic (colonneEcran/ligneEcran, clicSurCase). All of it duplicates what the view does. I want the tests to ask the view instead, through caractereDeCase from vue/vueGrille.hpp. So xCase and yCase will take a Grille and read .x or .y of caractereDeCase for that cell. Since column 1 and row 1 are used only as fixed partners, this works as long as a cell's x depends only on its column and its y only on its row. That is probably true, and worth checking in caractereDeCase.

I'll make GRILLE_JOUEUR and GRILLE_CIBLE constexpr references into DISPOSITION_DECRITE. That keeps the names and ties them to the described layout. Binding a constexpr reference needs DISPOSITION_DECRITE to be a constant with static storage duration, which still needs a look. Every caller has to change with this: yCase now needs a board, and loops that used the ints now use .x. In the other test files, clicSurCase takes a Grille, the hard-coded placement board at (5, 3) becomes DISPOSITION_DECRITE.grillePlacement, and afficherTirs is given a Grille. The existing checks on characters and attributes stay as the pin: they should still pass unchanged, which shows the geometry is now shared and not copied.